The cache cleaner empties the WinINet cache folder by walking it path by path. A folder listed there can be swapped for a link before the walk reaches it, and then the walk can leave the tree. The walk should open each entry as itself, inside the folder already open above it, and never leave the tree it began in. The cache-cleaning test has to keep working once the old path-based folder listing is gone. It should also pin down which processes a run trims: only the game's own process.

Today this test's `AddFoldersBelow` records every folder under the cache before a run. It calls `os::ListFolder(path)` and reads the `name`, `folder` and `link` fields of each `os::FolderEntry` struct. It skips "." and "..". It records a link as a folder but does not descend into it. The cleaner is moving to a handle-based walk. `os::FolderEntry` becomes an interface: `List()` returns names as the system stores them, `Open(name)` opens a child in place, and `folder()` is true only for a real folder that is not a link and sits on the file system the walk began on. The old listing no longer exists, so this helper has to be rewritten.

I'll build the helper on the same interface rather than keep a path-based walk just for the test. That way the test sees the tree the way the cleaner sees it. The setup opens the cache with `os::OpenFolderTree(cache_)` and recurses on the opened entries. The path string is carried alongside only to fill `cache_folders_`. There is one behaviour change. An entry whose `folder()` is false is now skipped, so links, and folders on another volume, are no longer recorded at all. That matches what the cleaner treats as a folder of the tree. Probably the new `List()` no longer returns "." and "..", so the helper drops that check; I still need to confirm it. If `OpenFolderTree` fails, the list simply stays empty. I build the child path as its own string before pushing it, so nothing holds a reference into a vector that may reallocate.

The other part is trimming. The process-wide `TrimAllProcesses`/`TrimProcesses` path is going away from the cleaner. The run should end having trimmed only the game's own working set. The fake desk records trims, and I read it with `desk().TakeTrimmed()` just before `StartCacheClean()` so that earlier trims from setup are not counted.

After OK closes the box, I expect `TakeTrimmed()` to equal exactly `{::GetCurrentProcessId()}`. That pins three things: the trim happens, it happens once, and no other process is touched. The existing checks on cookies, desktop.ini, the probe file and the probe folder stay as they are. The folder-walk test elsewhere covers read-only entries, hard links, a folder that cannot be moved while the walk is inside it, and links removed without their targets.